The e2e form tests that drive the app against the local stub server each build the same setup themselves. Every such fixture starts the stub process, checks that it came up, and writes a server list that points at its port. Fixtures that need the stub should inherit one shared setup, so new stub-driven tests stop copying that code.

Today FormsOnTheStub derives from ClientFixture, owns a StubProcess member named stub_, and in SetUp asserts stub_.ready() with the message "the stub did not start". It then calls storeServerList with "Stub|127.0.0.1:" plus stub_.port(). The signIn script then taps text=Stub, so it relies on that exact server name. Other stub-driven fixtures probably repeat this block. I am moving it into a StubDriveFixture that lives in tests/e2e/StubDrive.h. FormsOnTheStub then inherits from that and keeps only its helper scripts and loginScreen. I choose a base fixture over a free helper function because the stub's lifetime has to span the whole test, and a fixture member gives that for free.

The new base has to keep what SetUp did before. It runs ClientFixture::SetUp first, stops the test with ASSERT if the stub is not ready, and stores the server entry under the name "Stub" so the wait and tap steps still match. Any test that reads stub_ directly would need the member to be protected in the base. The other stub tests probably need the same migration, so they still need a look. No new test is needed. The existing FormsOnTheStub cases passing unchanged is the check.